The wavebench tests use generic suite names such as SpectrumFile, Ricker, Synthesis, Components, PrintedPage and App. If the test binary also carries tests from other parts of the project, which seems likely, these names can clash with suites elsewhere. GoogleTest then fails at registration, or the reports become ambiguous. It is also hard to run just the wavebench tests by filter. Every wavebench test suite and fixture should get a name that clearly marks it as wavebench's, with no change to what any test checks. All wavebench tests should then be selectable with a single filter pattern.

Today the wavebench test files register suites with plain names. The spectrum file tests use SpectrumFile, Ricker, UserDefined, SpectralList and Levels. The synthesis tests use Synthesis. The drawing tests use a fixture class Ricker45 plus SpectraLabels, SignalGeometryTest, SignalDrawing, Components and PrintedPage. The program tests use a fixture class App and a plain suite AppStart. All of this code sits inside namespace wavebench, but GoogleTest suite names are global strings that ignore C++ namespaces. Inside one test binary, two TEST suites with the same name from different programs silently share a suite. A TEST and a TEST_F with the same suite name, or two fixtures with the same name backed by different classes, are rejected at run time. The program tests use suite::FakeShell and suite::proposedDataPath, so the binary is probably shared, and names like Ricker, Levels or App are the kind another program would also pick.

The fix is purely a naming change. I prefix every suite and fixture in these files with Wavebench. Then a single filter, Wavebench*, selects exactly this program's tests, and clashes go away by construction. I considered only wrapping the tests in a different namespace. That does nothing for GoogleTest's registry, because the suite string is taken from the macro's first argument. Splitting the tests into a separate binary would also work, but it touches the build far more than a rename, and it does not help anyone who filters across the combined run.

The fixture class names have to follow, because for TEST_F the suite name is the class name. Ricker45 becomes WavebenchRicker45, and all its TEST_F uses change with it. App is the awkward one. Simply prefixing it would give WavebenchApp, and that is already the name of the class under test, which the fixture holds as a member. So I call the fixture WavebenchProgram. AppStart becomes WavebenchAppStart, which is fine because it is a plain TEST suite name and not a class. SignalGeometryTest drops its odd Test suffix and becomes WavebenchSignalGeometry, in line with the rest.

I need to keep the mapping one-to-one. TEST(Ricker, …) and TEST_F(Ricker45, …) must stay distinct suites, and so must SpectraLabels and the drawing tests around it. No renamed TEST suite may end up with the same name as a renamed fixture. Each existing suite has a distinct base name, so prefixing every one the same way keeps them distinct. The test names after the comma stay exactly as they are, so anything that refers to a test by its short name keeps working apart from the new prefix.

Nothing else in these files changes: the fixtures' members, the data files they read, the expected strings and the numeric cases are all untouched. I still need to look over any CI scripts, filter lists or documentation that name the old suites, for example a filter of SpectrumFile.* or App.*, and update them. The rest of the program test file, past the part I am editing, also has more TEST_F(App, …) uses that must all move to WavebenchProgram, or the build breaks on an unknown fixture.

For verification, the whole binary should build and run with the same number of tests as before and the same results. Running with the filter Wavebench* should select every wavebench test and nothing from other programs. A run with no filter should report no duplicate-suite or fixture-mismatch errors.